The message-queue tests' owner helper, Dueno, is out of step with the reworked shared test support. It still treats the temporary directory as a plain path string, so the directory's lifetime is not tied to the helper. It also asks for a free port without saying on which addresses the port must be free, and it stores log-line counts as size_t. Dueno should use the shared helpers as they now work, so its tests keep compiling and behave the same.

Today Dueno's constructor calls DirTemporal() in its body, keeps the returned path in a std::string dir_, and builds log_ as dir_ plus "/mensa.log". The shared support now makes DirTemporal an object that builds paths with operator/, so I make dir_ a DirTemporal member and initialise log_ as dir_ / "mensa.log" in the initialiser list. That depends on member order: dir_ has to be declared before log_, because log_ reads it during construction. Opening fp_ and setting up logging stay in the constructor body. The dir() accessor returned a const std::string& that no longer exists, so I drop it. Any caller of d.dir() needs a look. The ListaIpc tests move to the same dir / "lista.log" pattern.

Crea and the sibling tests now pass Alcance::kTodas to PuertoLibre and PuertoLibreEs. The queue probably binds on every address, so "free" has to mean free on all of them, not only on loopback. Cuenta now returns int, so Registra keeps its baseline as int. The callers' expectations change from 1u and 2u to plain ints, and pares.size() gets an explicit cast. Nothing else about registration changes: Registra still polls until the "Agregado QID " count goes above the baseline. The existing tests should pin this down: the log path resolves inside the temporary directory, and port-wrap and bind-conflict cases still pick ports that are genuinely free.